Loading a client dataset from a server call's result copies every row out of the result variant, even when nothing else holds that result. For large results this copy is wasted work. When the result is held by no one else, the dataset should take its rows over instead of duplicating them.

Today TClientDataSet::SetData takes a const Variant& and decodes it through PacketFromVariant, which has to copy. The only move-taking overload accepts a DataPacket. So a caller holding a server result as a Variant always pays for a full copy of the rows. The variant can now carry an already-decoded wire packet, and PacketFromVariant gains an rvalue form that moves the rows out when no one else shares that packet. I want SetData to reach that path. I will add a SetData(Variant&&) that forwards std::move(data) to it. I will also fold the two DataPacket overloads into one by-value SetData(DataPacket), since a copy or a move into the parameter covers both cases. A null variant keeps the behaviour of the const overload, so the rvalue form sends it there.

CheckResultServ needs the same treatment so the payload reaches SetData without an extra copy. Callers that pass temporaries should now pick the move overload automatically. A test should check that a packet still held elsewhere keeps its rows intact, and that a sole holder gives them up with equal content.